When the game window is resized or made fullscreen, the 640 x 480 picture is stretched over the whole window. Any window that is not 4:3 distorts everything on screen. The picture should keep its 4:3 shape instead: scaled to fit, centred, with black bars on the sides or top and bottom. At exactly 640 x 480 the window should show the picture pixel for pixel. A window that needs redrawing while the game stands still should also be able to show the last frame again.

Today BlitToWindow binds our framebuffer for reading and the default one for drawing. It then does one glBlitFramebuffer from the full 640 x 480 target to the full window size, skipping only when the window has no area, so the aspect ratio is whatever the window happens to be. I want the blit to go into a rect computed by a letterbox helper in platform/letterbox.h, which probably still needs writing or checking. It should return the largest 4:3 rect centred in the window, or nothing when the window is degenerate. Its rows count from the top, but GL counts from the bottom, so I convert the y to a bottom edge before blitting. The back buffer's contents are undefined after a swap, so the bars must be cleared to black every time rather than once. When the rect fills the window exactly there are no bars, and I skip the clear.

I also want a ShowAgain method that re-blits and swaps without pacing, then rebinds our target. That lets a window that needs redrawing be painted while the game is still. The header comment and the ReadWindow comment must stop saying "stretched". Tests should pin two things: that 640 x 480 reads back identical to the target, using a per-pixel pattern so a one-pixel shift or blur shows; and that bars and picture edges fall where expected after a resize or fullscreen.